The New Listing dialog names its controls with bare numeric strings such as "1018", "1053", "1055" and "1056". Those numbers say nothing about what the control is. Tests and anything else that finds a control by object name have to use these opaque ids, which makes them hard to read and easy to get wrong. I want every field, result label and button in the dialog to have a short descriptive object name that says what it is, matching the descriptive naming used elsewhere. Tests should then be able to refer to the controls by those names.

In the NewListingDialog constructor, the `parts` helper gives each control other than the caption labels, which are passed nullptr, an object-name id. The company name, NSE and BSE edits, the two result labels, and the Validate, Find Symbol and Add buttons all get numeric strings. The waiting label and the Cancel button already have readable ids ("waiting", "cancel"), so the dialog uses two naming styles. The numbers carry no meaning. A test that checks which controls are disabled during validation ends up as a list of digits that nobody can check by eye.

I'll rename each numeric id after the control's role: companyName, nseSymbol, bseSymbol, nseResult, bseResult, validate, findSymbol, add. Positions, captions, alignment, setDefault on Validate and the signal connections stay as they are. Only the strings passed as ids change. I could keep the numbers and add a lookup table in the tests, but that keeps the opaque ids in the code and adds a second place to maintain. Renaming at the source is simpler. The same cleanup looks worth doing in other places that still use numeric ids, such as the search dialog and the world panel. Their tests should move with them so that each lookup still finds its widget.

Anything that looks these controls up by object name breaks silently if I miss it. `control<...>` would get nothing back rather than fail to compile. So I need to search the project for the old strings, including style sheets and tests, and update each use. The store-dialog test's validate helper should pin down the new names. It clicks "validate" and checks that "waiting" is visible and that all six input and action controls are disabled while Cancel stays enabled. Once validation finishes, it checks that "waiting" is hidden and "nseSymbol" is enabled again.